Several lower-level dialogs, such as the app-update dialog, reach into the main window's internals to reopen it or switch tabs. The main window source also carries the whole tray icon and its menu, and the floating window that shows when the phone reports in while quitting. That tangle makes these parts hard to test or change on their own. I want dialogs to ask the window for simple actions like "show the installed apps" or "open settings" without depending on the main window's header. Tray and floating-window behaviour should live on their own. Saving the settings should reliably re-register the hotkey and push the install location to the phone.

Today the main window does a lot by hand. In its constructor it calls buildTrayMenu, which creates a parentless QMenu with minimise, open and exit actions. showTrayIcon then returns early once m_tray exists. If no system tray is available, it retries through a 500 ms single-shot timer. Otherwise it builds the QSystemTrayIcon with the kTrayTip text, attaches the menu, shows a balloon message and wires activated to iconActivated. On exit, slotConnectionChanged flips m_floatingOnExit on each report and either calls a floatingWindowOnExit hook or recreates a SuspendDlg through showFloatingWindow. The destructor has to hide the tray, delete the menu and delete the floating dialog by hand. Outside this file, UpdateAppDlg calls MainWindow::instance(), then page("apps") and tabWidget() to get back to the installed apps.

I want callers to see a narrow interface instead of the concrete window. MainWindow will also derive from a WindowHost. It registers itself with WindowHost::setCurrent(this) right after theWindow is set and clears itself in the destructor. The methods other parts call, such as showPage, showTop, showWindow, settings and cancelTop, become overrides. There is one new one, showInstalledApps, which shows the window and selects m_appsPage. That lets UpdateAppDlg drop its include of the main window and stop poking at tabs. I keep MainWindow::instance() for existing users rather than ripping it out in the same step. The hand-over wiring in main moves out the same way, to a separate HandOver::connect.

The tray moves into a TrayIcon object that owns both the icon and its menu. MainWindow keeps trayIcon() and trayMenu() as accessors that return nullptr when m_tray is null. That way canHideToTray and hideOrMinimise, which now go through trayIcon(), behave as before when the tray never appears. I still need to check that TrayIcon keeps the delayed retry when the tray is unavailable, the tooltip, the startup balloon and the three menu actions. Until its icon exists, icon() presumably returns null, and canHideToTray then falls back to minimising. The floating window likewise becomes a FloatingWindow member. The exit path calls m_floating.phoneReportOnExit(), and floatingWindow() returns m_floating.dialog(). That member must preserve the toggle-on-each-report behaviour and the hook override. That needs a look on its side.

On settings, I attach InstallLocationSync to Settings and connect Settings::saved to registHotKey before the initial saveChange. That way the first save already re-registers the hotkey and informs the phone. Wiring it to the signal beats calling it from the settings dialog, because any save path triggers it.

The destructor needs care about ordering. I clear the current host and disconnect Settings::saved from this window before saveChangeDo runs. Otherwise that final save would call registHotKey on a window already being torn down, and a dialog could still find the dying host. The tray is then deleted explicitly and m_tray nulled, so nothing touches it during base-class destruction. The floating dialog no longer needs a manual delete, because it is owned by the member.

Tests should pin down several things. First, WindowHost::current() returns the window while it lives and null after it is destroyed. Second, the update dialog's open action shows the window on the apps page. Third, saving settings calls registHotKey and pushes the install location. Fourth, the tray menu still offers minimise, open and exit, and canHideToTray is false without a tray. Fifth, repeated phone reports during exit still alternate the floating window.